The source watcher should notice a card being unmounted, and being mounted again, even when the user picked the card through a symbolic link that lives in a folder on another file system. In that setup, "the folder above" has to mean the folder above where the link leads, not the folder holding the link. Otherwise the watcher compares the card against the wrong file system. It then misses the loss, or reports it wrongly. The watcher tests cannot express this case yet, so it needs covering alongside the existing mount-point cases.

The mount-point test builds a card folder in a temp dir and fakes device numbers through FileSystems. Probe asks PathDevice for the real device. When a test has called Put for a path, Probe swaps in that device number instead. The lookup is by the path's text, both in Put and in Probe. The card sits directly under the temp dir, and the "above" device is taken from the temp dir. Every case sets the source to the card folder or to a file inside it, so no link ever appears.

I want a case where the source is a link, in a folder on a different file system, that points at the card. The watcher's probe contract is being reworded. It is asked of the source's path, of its folder, and of "folder/..", where ".." means the folder above the one the folder's links lead to. That matches how the system walks ".." after following a link. The fake has to agree with that. If someone asks about "links/card" or something under it, the fake must answer with what it was told about the real card folder. Keyed by text, it would miss the entry and fall back to the real device. The link would then look like a plain folder sharing its parent's device, and the test would go wrong for reasons that have nothing to do with the watcher.

So I key the fake's map by the canonical path, in both Put and Probe, using fs::canonical with an error_code. When resolution fails, typically because the path does not exist at that moment, I fall back to the text as given. Probe already returns the real result first, so a missing path still gives no device either way. The fallback just keeps the lookup from throwing. I considered resolving only in Probe, but Put has to use the same key, or a Put made through a link would never match.

The layout needs changing so the link's folder is not also the card's parent. The card moves under tmp/media. "Above" becomes the device of media. The link goes in a sibling folder, tmp/links, which I Put on a device number distinct from every value the case table uses, number(kOwnB) + 2. That choice is what gives the case teeth. Suppose the watcher compared the card against the link's folder instead of against media. Then the "unmounted under its mount point" step, where the card takes media's number, would not look like a fall-through, and no WM_APP_SOURCE_LOST would arrive. The source variable stops being const so the link case can replace it with the link's path before SetPath.

Each case row gains a throughLink flag. Every existing row gets false, and their behaviour should be unchanged apart from the extra media level. The new row uses GoneWhen::kPathGone, a folder source, and kOwnA at set time. It expects LOST when the card falls through to media's device and BACK when kOwnA returns. The comment on FileSystems gains a sentence, and the one above the test a clause, saying that paths are known by where their links lead, and that the folder above is the one above the link's target.

The production watcher probably also has to change to ask of the folder and "folder/.." as the new contract describes. That still needs a look against this test. The test pins down that a source reached through a link from another file system is judged against the file system above the link's target, and that its loss and return are both reported.